Several tests that use the raw test server to count request heads are flaky. When a client gives up on a request to a server that never answers, the assertion on how many heads arrived can run before the server thread has read the last request, so it sees one too few. These counts should hold reliably and not depend on thread timing.

Today the download tests (AServerThatNeverSendsTheHeadEndsTheAttempt, AnAttemptWhoseServerNeverAnswersIsFollowedByTheNext) and the redirect test in the HTTP client tests call heads().size() right after the client returns. heads() only copies whatever the serve thread has stored under mutex_. The client can time out and return while the head is still sitting in the socket buffer and not yet parsed. That is a race, and sleeping before the check would only make it less likely.

I'll give RawServer a mutable condition_variable that serve() notifies after each head is pushed. A wait_for_heads(count) call waits under the mutex until there are at least count heads, bounded by 10 seconds, and returns the actual size. The tests compare that return value to the expected count, so a missing head still fails, just late instead of immediately. Using >= with the real size returned means extra heads still show up as a mismatch. The notify can happen outside the lock, because the predicate is checked under the mutex. The header needs condition_variable and cstddef, and the source needs chrono. The wait should make the checks at 1, 4 and 5 heads, and at the redirect's 2, deterministic.